The simulated designer server can only be registered machine-wide, which needs an administrator. For test machines and CI accounts without elevation, I want to register it for the current user only, as version 6 or version 5, through regsvr32's /n /i: option ("/i:user", "/i:user,5"). With /u it should remove the user's registrations, both identifiers when no version is given. A per-user registration must never hide a real designer's identifier that the machine already has registered. Unrecognised options should still be rejected with a message that lists the accepted forms.

Today DllInstall takes the command line as a single word. An empty line or "6" selects the version-6 class, "5" selects version 5, and anything else is refused with E_INVALIDARG and a message asking for /i:6 or /i:5. The chosen class then goes to registerClass or unregisterClass, which write or remove it under HKEY_CLASSES_ROOT. There is no way to pick a different registry root, so any registration through DllInstall is machine-wide. That is the cause of the need: writing there needs rights that a per-user test setup often lacks. COM reads the current user's Software\Classes before the machine's, so writing there is enough for this user.

I let the command line carry comma-separated words instead of adding a second entry point, because regsvr32 only passes one string. A small parser in the shared registration code will accept "user", ignoring letter case, and at most one version, "6" or "5". Anything else is invalid, and so is naming two versions. An empty line is valid with no version, which keeps the old default of version 6, machine-wide. A stray comma produces an empty word, which is probably rejected because it is neither a version nor "user". Putting the parsing beside registerServer, rather than in DllInstall, makes it testable without loading the module.

From the options I build the list of classes to act on. Version 6 is included unless 5 is named. Version 5 is included when it is named, and also on a per-user uninstall with no version, so that "/u /n /i:user" clears both of the user's identifiers. The machine-wide path still uses only the first class in the list. So a machine-wide "/u" with no version still removes only version 6, as it does now, and removing both machine-wide is still DllUnregisterServer's job.

For the per-user path I open or create HKEY_CURRENT_USER\Software\Classes with read and write access. A small RAII holder closes the key on every exit. If that key cannot be opened, I report the system message and return the error. On install I also open the machine's Software\Classes read-only and pass it to registerServer as an optional root of classes that would be hidden. registerServer then refuses with SELFREG_E_CLASS when either root has the program identifier naming another class. This reuses the existing ownership check instead of duplicating it, and the parameter defaults to null, so existing callers keep their behaviour. If the machine key cannot be opened, I go on without the check rather than fail. Each class goes through the existing reported helper. Failures do not stop the loop: the first failing HRESULT is kept and returned, so one refused identifier does not block the other from being removed.

The help text in the file header and the comment above DllInstall need updating to describe "user", its combination with a version, and the uninstall behaviour. The shared header also needs the new parameter documented, which covers what the user's Software\Classes root is for.

Tests should pin down the parser: empty, "6", "5", "user", "USER,5", "5,user", "6,5", "user,", and unknown words. They should also cover registerServer refusing when only the shadowed root holds a foreign program identifier and succeeding when it holds none. A per-user install followed by "/u /n /i:user" should leave neither identifier in the user's classes.